Times that come from outside, such as ISO timestamps, HTTP Date headers and candle times, are accepted almost unchecked today. Month 13, 31 April or hour 24 quietly roll over into another date. Huge years overflow, and far-off dates can push millisecond stamps out of range. Readers should refuse impossible fields and any time outside a plausible span of years, returning 0 instead.

Right now parse_iso_utc runs sscanf with unbounded %d fields, fills a struct tm and hands it to timegm. timegm normalizes whatever it gets, so month 13 becomes January of the next year and day 31 of April becomes 1 May. A year of ten digits overflows the int arithmetic on tm_year, and the seconds are cast to int whether they are 1e30, inf or nan. The HTTP date reader in the clock sync code has the same weaknesses. Its only guard is t > 0, so a date in the far future gets through and would push every request's millisecond stamp past its range. Candle rows are read with get<int64_t> and get<double>, and the only checks are on the row's shape and a positive close.

I want one shared function that turns calendar fields into seconds. It checks each field against its range first, with the day checked against the month's length and leap years, and returns 0 for anything outside 2000 to 2200. Both readers will call it. Checking the result after timegm would come too late, because normalization and overflow have already happened by then. I add width limits to the sscanf fields so the integers stay in int. The seconds are checked against 0 up to 61, and the check rejects NaN too. A leap second of 60 is kept and becomes the next minute's first second, except when that pushes past the end of the range. Tests should cover a leap day, the leap second, both ends of the span, impossible fields, five-digit years, and inf, nan and 1e30 seconds.